The update dialog is tied to the application shell. It takes the concrete main window type, reads the program record through a global accessor, and gets its network and desktop hooks from a process-wide singleton. Tests therefore have to build the whole main window and change shared globals between cases. The dialog also trusts the server too much. The version-file fetch and the archive download have only idle limits, with no overall deadline and no size cap, so a slow or oversized reply can stall the dialog or fill the desktop. I want the dialog to get its record and services from whoever opens it. Both fetches should be bounded, and an oversized version file should be reported the same way as a server error.

Today `WindowDownload` is constructed with a `Window1*`. `Event_Opening` and `PushButton2_Pressed` read the record through `state()`, and every hook comes from `updateServices()`, which hands out a function-local static. That covers the network check, the desktop folder, opening the finished file, and the two time limits. This is why the file includes `shell/application.hpp` and `shell/window1.hpp`. It is also why the tests build a real `Window1` and rewrite the static between cases, so anything one test changes leaks into the next. The dialog only uses its parent for `geometry()` and for parenting the `QDialog`, so a plain `QWidget*` is enough.

My plan is for the dialog to receive the parent, a `const Module1&` and a `const UpdateServices&`, and to keep them as `record_` and `services_`. I'll hold them as references, not copies, because the test harness changes its record and services per case after the app exists, and the dialog should see those changes. The production defaults become `systemUpdateServices()`, which returns a fresh value instead of a static. Whoever owns the about windows then has to keep that value alive as long as the dialog lives. The call site that builds `WindowDownload` still needs a look to make sure it stores the value and does not pass a temporary. I considered keeping the singleton and adding a reset hook for tests. I rejected that because it keeps the shell dependency and the hidden shared state, which are the actual problem.

`UpdateServices` gains two bounds next to the existing limits: an overall download deadline and a maximum archive size. Both are seeded from `kDownloadDeadline` and `kMaxArchiveBytes`. I keep them in the services bundle rather than hard-coding them in the downloader so tests can shrink them. Before each download, the dialog passes them to `FileDownloader->setDownloadBounds`. The version-file `get` gets a byte cap, `kMaxVersionFileBytes`, because that file is only a short version string and anything large is wrong. When `HttpReply::Outcome::TooLarge` comes back, I map it to `VersionReply::HttpError`. The user then sees the existing server-error message rather than a new one, and every other outcome keeps its current meaning.

The edge cases need care. An empty desktop folder or a failed `mkpath` must still go to `FileDownloader_Failed` with its existing messages. A download that runs past the deadline or past the size cap must fail the same way and, probably, leave an earlier archive on the desktop untouched, which the tests already check for other failures. The test server is also getting a mode that announces no Content-Length, sends half the body and closes as if it were done. The downloader probably must not treat that as success, and I want that pinned down too.

The includes change with this. `entry/controls.hpp` and `about/fitted_label.hpp` become `widgets/controls.hpp` and `widgets/fitted_label.hpp`, so other files that include the old paths will need the same edit. The shell headers go away entirely.

The tests should build a small `test::App` that owns a window, a record and a services value, and reach the dialog through the app's about windows. They should feed raw bytes as version replies. They should cover an oversized version file producing the server-error message. They should also cover an archive over the cap, a download past the deadline, and a truncated body with no announced length each failing without opening a file and without replacing the earlier archive.